When I maximise, restore or minimise an open application window, the form jumps back to its starting page and I lose my place. The page and position should survive those frame changes and reset only when the form is opened afresh.

Today TFSolicitud::showEvent calls FormShow on every non-spontaneous show event. The QMdiSubWindow frame hides and re-shows its child each time it is maximised, restored or minimised, so FormShow runs again and resets the page the user is on. I will guard FormShow with a member flag, m_mostrada, so it runs only on the first show. The flag is cleared in a new hideEvent override, but only when the hide is non-spontaneous, the widget really is hidden, and the parent frame is not minimised. Minimising hides the form too, yet it is not a closing, so the user's page has to stay. The declaration and the flag go in the header.

A test should open the form maximised, move to an inner page, then call showNormal, showMinimized and showMaximized on the frame, and check the current page is unchanged.